The built-in packs that are not recorded from their own switch are called "modelled" everywhere: in pack.json's "source" value, in the catalog, and in what the first-run and About texts say. That word overstates or misstates what these packs are. They are derived from recordings of related switches. The naming and the texts should say "derived" so users are told accurately how each pack was made.

Right now PackCatalog::setPacks reads each built-in pack's pack.json. It sorts the pack name into m_recordedNames when "source" is "recorded" and into m_modelledNames when it is "modelled". The list is exposed as the modelledNames Q_PROPERTY for QML. Any pack with another source value lands in neither list. So if the manifests start saying "derived" while the code still matches "modelled", those packs quietly drop out of the texts. I'm renaming the whole chain to derivedNames and m_derivedNames and matching "derived", instead of just adding "derived" as an alias. I want one vocabulary that can't drift.

Other places need to follow. The pack.json files probably need their source updated. The QML views that bind to modelledNames need to use derivedNames. The header comment should describe derived packs as coming from recordings of related switches. The test should pin two things. Recorded plus derived still accounts for all 21 built-in packs, which catches any manifest still saying "modelled". And "Gateron Yellow" sits in derivedNames.